When the PostgreSQL server restarts or drops a session, the application has no way to tell that from an ordinary refusal. The failure carries no SQL state, and the session stays dead. What is wanted is for a lost connection to be reported as such and for the next action to reopen the session once the server is back. Otherwise users see misleading errors, and collector batches get treated as refused.

Right now, when a statement fails, the error path builds an ErroBanco from PQresultErrorField's SQLSTATE and constraint name. A failure that libpq detects itself, such as a socket closed by the server, has no result fields, so the state comes out empty. Callers then can't tell "connection lost" from any other database error, and conexaoPerdida() can't match on class 08. My plan: when no state is present and PQstatus reports CONNECTION_BAD, fill in ErroBanco::EstadoConexaoPerdida, a standard class-08 code, so it counts as a connection exception. Any state the server did send is kept as it is.

The connection layer also needs to ask the session whether it is dead without running anything. So I'm giving SessaoPostgres a perdida() that returns true if the handle is null or its status is CONNECTION_BAD. Conexao::sessao() and Begin() use this to decide whether to reopen. Tests should check that a server-side disconnect yields an ErroBanco whose conexaoPerdida() is true, that a server-sent SQLSTATE is left untouched, and that perdida() turns true after the drop.